The end-to-end suites for login, play and the host process use plain fixture names such as LoginTest, PlayTest, HostTest and HostStopTest. In a test run or a filter, nothing marks them as the slow suites that start a real host, so they are hard to select or skip as a group. Their names could also clash with unit-level suites. These suites should be clearly marked as end-to-end by name. One login check should report both values when it fails, and the login test file should include the standard headers it relies on.

The login test file defines a fixture named LoginTest. Its SetUp creates a staged tree, and it holds a HostProcess. Four TEST_F cases hang off it: session takeover, refused login strings, room and game packet checks, and garbage streams. The play file has PlayTest and the host file has HostTest, plus a parameterised HostStopTest that derives from HostTest. None of these names says that the suite launches a real host binary and talks to it over a socket. So a gtest filter cannot split the end-to-end suites from quick ones. A generic name like LoginTest or HostTest may also already be used, or later be wanted, by a unit-level suite. Whether such a collision already exists still needs a look.

The fix I want is a shared E2e prefix on every end-to-end fixture. Then *E2e* selects them all, and -*E2e* leaves them out. I could tag each case through its test name instead, or put them in a namespace. But gtest filters match on the suite and test name, and the namespace they sit in does not take part. Adding a prefix to each long, sentence-like case name would be noise. Renaming the fixture is the smallest change that shows up in every reported test ID. Every TEST_F that names a fixture has to follow it, or the build breaks. In the host file, the derived HostStopTest becomes E2eHostStopTest with E2eHostTest as its base. Its INSTANTIATE_TEST_SUITE_P line must name the new class too. The instantiation prefix Ways and the param-name lambda stay as they are.

While I am in the login file, one check reads EXPECT_TRUE(SessionUsers() == std::vector<std::string>{""}). On failure it only shows the expression and that it was false, plus the streamed note. A few lines later the same kind of comparison is already written as EXPECT_EQ. Switching to EXPECT_EQ prints both vectors on mismatch, and the note "one session, not logged in" still goes with it. The braced vector is a single macro argument here, as it already is in the later check, so it does not split the macro.

I also add <algorithm> next to <random> and <thread>. The file probably uses something from it, maybe in GarbageStream or in a helper. Today it likely compiles only because another header pulls it in. Which call needs it still deserves a quick check, but including the header directly costs nothing.

There is no behaviour to test. What I need to confirm is that the suites build and still pass under their new names. A filter on *E2e* should pick up every case in all three files, including the three eof, sigterm and sigint instances of the stop test, whose IDs start with Ways/. Any CI scripts or docs that filter on the old names probably need to change too.